The grouping model's private handlers for source notifications have names that read like the notifications themselves (for example `sourceReset` or `sourceAboutToRemove`). In the code it is hard to tell a reaction from a signal, and the removal handler's name does not match the rows-about-to-be-removed signal it serves. These handlers also sit in a private slots section, though they are only connected through member-function pointers. The paging model has the same pattern. I want these handlers named clearly as reactions to the source and declared as ordinary private members, with no change in behaviour.

Today the `GroupModelImp` constructor connects the source's `modelAboutToBeReset`, `modelReset`, `rowsAboutToBeRemoved`, `layoutAboutToBeChanged` and `layoutChanged` signals to five private slots. They are named `sourceAboutToBeReset`, `sourceReset`, `sourceAboutToRemove`, `sourceLayoutAboutToBeChanged` and `sourceLayoutChanged`. Each name mirrors the signal so closely that a reader cannot tell from a call or a connect line whether it is an emitter or a receiver. `sourceAboutToRemove` also drops the "rows" part, so it does not line up with the signal it handles. The older public slots (`SourceModelDataChangedHandler` and the others) say "Handler" outright. The private ones have no such marker.

I'll give each of these handlers an `on` prefix plus the full signal name: `onSourceAboutToBeReset`, `onSourceReset`, `onSourceRowsAboutToBeRemoved`, `onSourceLayoutAboutToBeChanged` and `onSourceLayoutChanged`. Every connect uses the pointer-to-member form, and Qt accepts any member function as a receiver there. So the `private slots:` section in the header is not needed. I'll move the declarations into the plain private section next to the other helpers. The other option is to keep them as slots and only rename them. That would leave moc generating meta-methods nobody uses and keep the false suggestion that they are meant to be invoked by name. The public `SourceModel*Handler` slots stay as they are. They are public API, and renaming them belongs to a separate discussion. The bodies do not change: the removal handler still returns early when not grouping or when the range is invalid, the reset still passes through `beginResetModel`/`endResetModel` before `reconcile()`, and the layout handlers still toggle `m_sourceInLayout` and replay the deferred changes.

Dropping the slot status has one real risk. Anything that reaches these handlers by string, such as an old-style `SLOT(...)` connect or `QMetaObject::invokeMethod` with the old names, would fail quietly at runtime instead of at compile time. I still need to search the project for such uses before relying on the compiler alone. Subclasses or friends calling the old names will simply fail to build, and that failure is easy to see and fix.

The paging model follows the same convention, so I'll rename `PagingModelImp`'s `sourceDestroyed`, `sourceAboutToBeReset` and `sourceReset` the same way in both its connects and its definitions. Its header probably declares them as private slots too. That header needs the same renaming, or the build breaks. The longer `rowsAboutToBeRemoved` connect line also needs wrapping to fit the line length used elsewhere in the constructor.

This is a behaviour-neutral refactor, so tests should pin down that the forwarding still works under the new wiring. A source reset should produce one reset on the group model, followed by reconciled groups. A source layout change should be forwarded with a sort's deferred data changes applied once afterwards. Removing source rows should drop those members from their groups. For the paging model, destroying or resetting the source should still reset the page and row count. The existing suites covering these paths should pass unchanged.